The network tests check thrown errors by wrapping each call in a lambda passed to a helper that catches the agent's exception and returns its message, or "(nothing thrown)". The checks read awkwardly. They compare against a sentinel string. One test uses rfind(...) == 0 to match a prefix, and another only checks that the result is not the sentinel. The block tests already keep a separate prefix-matching macro of their own. I want one shared set of throw checks that all test suites use. Failures should say plainly what was expected versus thrown, so the tests stay short and consistent.

Today the encrypted-message and protocol-stream tests call test::agentError with a lambda. It runs the body, catches runtime::AgentException, and returns message(), or the literal "(nothing thrown)" when nothing escapes. The exact-text checks then use EXPECT_EQ on that string. The ciphertext-length test checks a prefix through rfind(..., 0) == 0u. The wrong-key test only asserts EXPECT_NE against the sentinel. Meanwhile the block tests' shared header defines EXPECT_THROW_MESSAGE locally, which matches any std::exception's what() by prefix. So there are two mechanisms for the same job, living in different helper headers.

I want to move the throw checks into one common header, common/ExpectThrow.h, and include it where needed. It would hold EXPECT_THROW_MESSAGE for prefix matches and an exact-text form, EXPECT_THROW_TEXT, for the exact-message cases. Then I can delete agentError from the socket test helpers, which also lets that header drop its runtime/Exceptions.h include. The block helper header includes the common one instead of defining its own macro. I prefer macros over keeping the lambda helper. A macro can report "no exception" as a real test failure rather than a sentinel that might in principle collide with a message. The call site also reads as the statement itself. For the wrong-key case, plain gtest EXPECT_THROW with runtime::AgentException states the intent directly, so this file now includes runtime/Exceptions.h.

One point needs care. The old helper returned AgentException::message(), while the existing block macro compares what(). The exact-text macro has to compare the same text that the current expectations were written against, so I'll check how message() and what() relate for these errors. The tests should pin down the exact underrun texts for read32, read8 and a hostile string length of 4294967280. They should also pin down the ciphertext-length prefix, the protocol-stream error texts, and that a wrong-key receive throws and leaves the plaintext empty.